Reading a file with many styled records is slower than it should be. Each style lookup scans every known record length and hash chain, even though neighbouring records usually carry the same style as the one just before them. Loading should get faster in that common case, and lookups must still return the same styles as they do today.

Today TStylePool::Find loops over lengths_. For each length it peeks that many bytes from the stream, then walks the byHash_ chain of entries comparing bytes. It does this for every record, even when the record repeats the style just matched. Keep appends new entries, so the style read last is also a likely match for the next record. I want to remember one index, stored plus one so that 0 means none, and check that entry first. I peek its byte length, memcmp, and skip on a hit. Otherwise I fall through to the normal search. Find is const, so the member must be mutable.

I set it both on a hit in the full search and in Keep after push_back, so a freshly read style is tried next time. A miss on the fast check costs only one peek and one memcmp. If that peek fails near the end of the stream, I just continue. The result must match the slow search. The memcmp compares the whole entry bytes, so a hit is a true match. A test should pin down that runs of identical and alternating styles resolve to the same shared style objects as before, and that the stream position after Find advances by the same length as before.